Today the game's own header exposes a switch that makes SetCursorPos stop moving the display's pointer. That is a test-only behaviour published where game code could flip it. Tests should still be able to simulate a display that refuses warps. The game should carry no such toggle, and a warp should follow the display's actual answer each time.

At present Win32SetDisplayWarps stores a plain refuseWarps flag in UserState. SetCursorPos skips SDL_WarpMouseInWindow whenever that flag is set. Setting it also clears warpPending and warpUnanswered. The test support's Win32TestRefuseWarps already wraps this switch, yet a window test calls Win32SetDisplayWarps directly. I want the header to offer a hook instead of a boolean: a Win32WarpGate function pointer that SetCursorPos consults per warp, with null, as in the game, meaning every warp is taken. Because the gate is asked per call, a test can keep its refusal state in its own atomic and flip it without reinstalling anything.

Setting the gate must still forget pending or unanswered warps, so a test starting or ending refusal begins cleanly. Win32TestRefuseWarps stores the flag and installs its gate. The window test moves to that support call by including the events header. The tests should pin down two things. First, after a refused warp the pointer continues from the warp point. Second, once refusal is lifted, the display's report of the next warp is handled as before.